When LP text with general or binary sections is laid into the input grid, the integrality is not shown on the grid's columns, so the user cannot see which variables are whole. The columns declared general should show the integer mark and those declared binary the binary mark, with the rest left unmarked. When plain LP text is laid later, the marks from the earlier model should be gone.

The test file already covers the round trip from grid marks to a model, where integer columns come back with ColumnKind::Integer and an infinite upper bound. It does not cover the other direction. Laying a model through Session::applyModelText probably fills in the coefficients but leaves every colMark at None. The laying path in Session needs to read each variable's kind and set the matching ColumnMark on its input column. A general column gets Integer. A binary column gets Binary. Anything else gets None, so marks from the previous model are cleared. The intended rule is that marks stay tied to the laid text only until the user types a mark themselves. After that the grid's own model carries them. I still need to check how that handover works in Session. Session::inputHasMarks should report whether any column is marked.

The test lays a small problem with x general and y binary. It expects grid column 2 to show Integer, column 3 to show Binary and column 4, which holds z, to show None. I assume the first grid column is not a variable, which still needs a look. inputHasMarks should be true at that point. Laying a plain LP afterwards must make inputHasMarks false, which shows the old marks do not linger. I call setHeadless(false) because the grid only updates when a display is attached.